When the irregular Quersal plan drawing fails partway, for example because a nave block cannot be read, the user should still keep whatever was already drawn, such as the axes, and the document's OSMODE should be restored to its previous value. Today a mid-run failure should not leave object snapping changed or wipe out the partial drawing.

dibujarPlantaIrregularQuersal takes a callback that draws each nave, and the error from that callback reaches the caller as ErrorGenerador. Before drawing, the routine probably changes OSMODE to stop snapping from shifting geometry. If the restore only runs on the success path, a throw in the callback leaves the user's snap settings altered. The fix I intend is a scope guard, or an equivalent catch-and-rethrow, that puts OSMODE back on every exit. The entities already placed stay, with no rollback, because the user may want to inspect them. I'll check the other drawing routines for the same pattern, but that is only a guess for now.

The test builds a rectangular contour and applies a half-module split over 10000 by 20000. It sets lights and "No" crane for nave 0, sets OSMODE to 37, and passes a callback that throws ErrorGenerador("bloque ilegible"). It asserts that the throw propagates, that the model space count has grown, that lines exist on the "ejes" layer, and that OSMODE reads back as 37.